The options dialog lets me tick "use background" and name an image, but the generated HTML pages never show that picture. The body tag carries only the colour. Pages should tile the chosen image behind the content, and only when the box is ticked and a name is given.

Today the header's HtmlStyle carries the face, the sizes and the page colour. PageHead writes a BODY tag with BGCOLOR and nothing else. So the settings html_use_bkground and html_bkground_image are stored but never reach any page. The smallest fix is to give HtmlStyle a background_image string, where empty means none. HtmlStyleOf fills it only when html_use_bkground is set, and PageHead adds BACKGROUND="…" after BGCOLOR. I keep the use/don't-use decision in HtmlStyleOf so the report code only needs to check for an empty string. I escape the name with HtmlText so that quotes in a file name don't break the attribute. BGCOLOR stays, so the colour shows until the image loads.

Separately, the dialog's background box currently writes to Settings at once, so the change survives Cancel. I'll make it only enable the line edit. Tests should check that Cancel keeps html_use_bkground and the old image name. They should also check the body tag in four cases: ticked with a name, unticked, ticked with an empty name, and a name containing quotes.